Loomquill's dialogs are always painted a fixed light grey, whatever the desktop theme. On a dark theme they stand out as a grey patch, and label colours are only forced to read on that grey. Dialogs should take the theme's own window background, text, frame and focus colours, and follow the theme when it changes.

Today this header only offers LayWidgetColours and LiftWidgetColours, which put a colour sheet on a toolkit widget for a given face and take it off again. Nothing here reads colours back from the theme. So the dialog base falls back on a hard-coded 192,192,192 and pushes each label through ReadableOn. To drop that grey, the dialog code needs the colours the theme gives a plain window: its background, its text, the border it draws on a frame, and the colour it uses for selection and focus.

I'll declare ThemeWindowColours returning a WindowThemeColours of four ThemeRgb values. Each is plain bytes with a known flag, so callers such as the dialog colour code don't need toolkit headers, the same way the opaque void* widget keeps them out now. A theme may leave a colour unstated, so known must be false there and the caller picks its own fallback. Colours are not invented at this level. The caller still has to keep the focus colour visible on the background, probably through a contrast helper like ShowingOn. Tests should check that a dialog's background equals the theme-derived colour rather than the grey, and that unknown entries are left for the caller to fill.